When events are streamed to a sink, reading a Codex root duplicates sessions: the thread database's rows for sessions that already have a rollout show up as separate events. Sessions that have a rollout should be recognised whether or not their events were already handed off.

Today `parse_root` decides which thread-database rows need events of their own by building a set of session ids. It builds the set by walking `out.events` after every session directory has been scanned. But `scan_sessions` passes each rollout's events to `hand_off` as the file is read. When a sink is configured, those events have probably already left `out` by then. The set comes out incomplete, and `read_thread_database` emits rows for sessions that do have rollouts.

The ids have to be gathered while `scan_sessions` still holds each file's events, before `hand_off`. I'll add an optional out-parameter, a `std::set<std::string, std::less<>>` pointer that defaults to null, so other callers stay as they are. It collects the `session_id` of events whose artifact kind is `Session`, the same filter as the current loop. `parse_root` then passes one set to every session directory and drops its own loop. The alternative, copying events before hand-off just to read ids later, would waste memory.

A test should run a root that has both a rollout and a thread-database row for the same session, with a sink attached. It should confirm the row produces no duplicate event, while a row with no rollout still produces one.